The reports code names its free functions in lower camel case, such as tableOf and reportValue. This clashes with the project's other helpers, which are in PascalCase (Trim, FormatAmount, ParseRoc7). Rename these functions to PascalCase so they match the rest of the project. Callers and the test have to compile against the new names.

This file holds an anonymous-namespace helper, reportValue, which turns a jet::Value into a report::Value. It also holds the public tableOf, which walks an open jet::Recordset and builds a report::DataTable with each field's name as a column. It calls reportValue for every cell. Both names are lower camel case, while helpers used nearby, like Trim and FormatAmount, are PascalCase. Other modules are getting the same treatment, for example orderLayoutName, listingSql and the jet sqlText/realText functions. So I rename these two to ReportValue and TableOf and leave their behaviour untouched.

The names are the only change. The conversion rules and the row loop stay as they are. The header declaration has to become TableOf. The callers have to follow as well: the listing loader in the same namespace and the RecordsetRows test, which calls reports::TableOf. ReportValue is file-local, so only its one call site here changes. No new test is needed. The existing test already checks the columns and rows, and it should keep passing under the new name.